While a save of the received pane holds its byte block, a receive worker that delivers more bytes spins in place until the save lets go. That wastes a core for the whole save. If the worker is inside the received lock at that moment, it also keeps a repaint, a search, an export or a write to the port from getting in. The receiver should instead sleep until there is room, holding no lock while it waits. Once the save ends, every byte must still land in the pane, in order, and be counted.

Today `AppendReceivedData` adds the new bytes to `m_total` and reports them before it knows whether they can go in. It then yields in a loop while `m_block.HoldCount()` is nonzero, and again while `Overwrite` returns `Held`. So a save turns the receiver into a busy loop. The delivery probably runs with the received lock taken, and then everyone else who needs that lock is stuck behind a thread that is only waiting. The current test even asserts that the total already reads 16 while the block still holds 8.

Putting a condition variable where the yield loop is now would stop the CPU burn, but the wait would still sit inside the delivery, and so inside the lock. I'd rather split the work in two. The delivery itself never blocks: it records the bytes, tries to land them, and sets the block aside if the pane is held. A separate step, the sink's wait for room, runs after the delivery with no lock held and sleeps until the hold ends. The same two-step shape fits the recorder's backpressure, where a slow disk should slow the receiver down. It also fits the serial receiver, which must leave the port free for a write while its sink waits.

Several edge cases come with this. Blocks set aside must land before any new block, so the pane keeps arrival order. `m_total` should grow only when bytes actually land. On the out-of-memory path the pane stays as it was and reports the dropped size. The recording still gets every byte, held pane or not. The test helper that stands in for a worker, and the recorder tests, need to call the wait after each delivery, the way a real worker does.

The test should show four things. Delivery returns while the save holds the block. Over a 300 ms sleep, the receiver thread uses under 30 ms of CPU, measured through `pthread_getcpuclockid`. Meanwhile the wait has not returned, the block is still 8 bytes, and `ReceivedLock().try_lock()` succeeds. After `Release`, the thread joins, the block holds exactly the 16-byte pattern, and `ReceivedTotal()` is 16.